While a mouse button is held and the pointer is dragged past the window edge, move events with coordinates outside the client area should not reach the consumer. The test meant to guard this doesn't reproduce that drag situation, so it can't catch a regression.

The test opens a 200×150 window, clears `calls`, moves the mouse to (30, 40), then calls `QTest::mouseMove` to (-5, 40) and expects that outside move not to be passed on. A plain synthetic move to a point outside the window, with no button held, probably never reaches the widget in a way that matches real use. The case that matters is a drag: with a button pressed, Qt keeps sending move events to the window even when the position is negative or past the edge. So the existing check may pass without testing the filtering.

I'll build a `QMouseEvent` of type `MouseMove` at local (-5, 40), with its global position from `mapToGlobal`. It has no triggering button but `Qt::LeftButton` in the held-buttons set. I'll deliver it with `QApplication::sendEvent`, so the widget's handler gets exactly what Qt produces during a drag. The rest of the test stays as is: the clicks at (5, 6) and (199, 149), and the `has` checks over the recorded lines. With this, the test should show that only the in-bounds move at (30, 40) and the clicks are recorded. The move handler itself still needs a look to confirm it rejects points outside the client rectangle whether or not a button is held.